The list box base gives its host no contextual menu and takes no dropped files. Right-clicking a list, or pressing the menu key, does nothing the host can use. Dragging files from the desktop onto a list is ignored. Pages that build on it cannot offer row commands or let the user drop files in. One example is a file list that should take files to upload. The host should be able to fill a contextual menu at the click point and learn which row was chosen. Each list should also be able to opt in to receive the paths of local files dropped on it. Lists that do not opt in keep refusing drops.

Right now the list box base is a QTableView with a set of Event_ methods. Each one raises a signal of the same name to the host, and the signals that carry a pointer let the host answer back. Cell painting, comparing and editing already work this way. A contextual click falls through to QTableView's default, which shows nothing, and drags are refused because the view never accepts drops. What is missing is the same host-driven pattern for a contextual menu and for dropped files.

For the menu I follow the existing shape. Event_ConstructContextualMenu emits ConstructContextualMenu with the menu to fill, the point, and a bool the host sets to true to show it. Event_ContextualMenuAction emits ContextualMenuAction with the chosen QAction, or null when the menu is dismissed. It also carries a handled flag. contextMenuEvent builds a QMenu, asks the host, and falls back to the base class if the host says no or leaves the menu empty. So with no host listening, nothing pops up. The menu runs through ModalRun::execMenu, not QMenu::exec directly, so a test can install a runner and pick a row without a real modal loop. Calling exec inline would block the offscreen tests. The point I pass is event->pos(). QAbstractScrollArea forwards the viewport's event unchanged, so the point is in viewport coordinates. I document that in the header so hosts can map it to a cell.

For drops, a list takes no files unless setAcceptFileDrops(true) is called. That sets a member flag and turns on setAcceptDrops on both the widget and the viewport. It also hides the drop indicator, since these are not row moves. dragEnterEvent, dragMoveEvent and dropEvent accept only when the flag is on and the MIME data carries at least one local file. Otherwise they defer to QTableView, so any internal drag behaviour a subclass enables still works. A local-file filter keeps the drag's order and skips non-local URLs such as http ones. If a mixed drag carries some local files, only those are reported. If it carries no local file at all, the drop is not accepted.

Edge cases. If the menu is dismissed, the action event still fires with null, so the host can tell a dismissal from a choice. If a host says show but adds nothing, the menu stays hidden. If no host is connected, nothing is shown, because the emit leaves show false. A drop with null MIME data must not crash, so the helper returns an empty list for it.

The header needs forward declarations for QAction and QMenu, the three signals, the virtual Event_ methods, the four overrides, and the member flag. The header comment gains a short section describing the feature. The implementation needs the extra Qt includes and ModalRun.

The tests should pin down the following. A contextual click on a cell reaches the host with the viewport point of that click. The host's rows appear in the menu in order. The row the runner picks comes back through ContextualMenuAction. The runner is a small RAII struct that installs a menu runner and restores the previous one. With no host connected, the runner sees no menu at all. For drops, I send an enter and a drop to the viewport with two local files and an http URL between them. Before opting in, nothing reaches the host. After setAcceptFileDrops(true), exactly the two local paths arrive, in order.